TrpReport, TControllerSession, TSyncCommands, TKeyListCommands and TControllerExchange each reach a global message-box service on their own. That hides the dependency and makes them hard to test or run headless. Each should take the message-box service through its constructor. Every existing caller should keep its current behaviour.

Right now TDifferencesReport::WithReport default-constructs a TrpReport on the stack and sets its Title. Inside, the report probably fetches its message boxes from a global seam whenever it needs to show a warning or prompt. That hidden reach is the problem. I'm moving the message-box dependency into the constructors of TrpReport and the controller, sync and key-list classes, so every call site has to say which implementation it uses.

For this file I'm not adding a new parameter to TDifferencesReport itself, which would ripple outward to its callers. I'm passing TInstalledMessageBoxes::Shared() straight into the TrpReport constructor, which keeps the current behaviour. TMainFrm, the CLI sessions, the bench tools and the tests get the same treatment, and TErrorReport's include moves under seams/ui. A test should check that a report built with an injected fake shows its prompts through that fake.